When the cleanup of older shop archives runs, it deletes every archive past the kept limit in one go, newest of the excess first. The caller has no way to stop it once enough has been freed, for example once there is room again. If a run is cut short, the archives that go first are the least old ones, and the truly oldest survive. The cleanup should delete the oldest archives first. A caller should be able to say when there is enough, so that only as many old archives go as needed, never more than the limit allows.

Today removeOlderArchives takes the staging folder, the name of the current archive, and a limit of how many to keep. The first test implies the limit defaults to 30. It picks the archives of the same shop by the date in the name, keeps the newest up to the limit, and reports the rest in outcome.removed. The existing test sorts forty names newest first and expects the removed list to be the tail of that list, shops.begin() + 30 to the end. So the excess is deleted in the same newest-first order, and the 2026-11-11 file is the last to go. That order does no harm while everything past the limit always goes. Once the caller can stop early, though, it would remove the wrong ones.

I will give the function an optional fourth argument: a callable that answers whether there is already enough. The implementation walks the excess from the oldest, probably asking before each deletion, and stops as soon as it says yes. Without the argument it behaves as now, except that removed is listed oldest first. I prefer this to a count or byte target. The function need not know how "enough" is measured, and the caller can check free disk space or anything else. The limit still bounds what may go. The callback only narrows it, and never reaches the kept archives.

The tests should pin the new order: the forty-archive case now expects the oldest ten in reverse, oldest first. A new case uses thirty archives and a limit of 20, with a callback that says yes from its fourth call. Exactly 2026-11-11, -12 and -13 should go, in that order. The existing guards must still hold: nothing goes at or under the limit, and a name not of the archives' form is left alone. Callers of removeOlderArchives elsewhere probably need a look for the new argument and for any reliance on the old order.